Writing a value other than 1 to the UnschedulerRequest tag should be ignored: the write completes but the device's unscheduled counter stays unchanged and no poll is requested. Today a value such as 2 is probably treated as a request. Only an exact 1 should count, so that stray client values cannot trigger extra reads.

The test writes 0 to UnschedulerRequest and checks that only a CompleteWrite event comes back. It then writes 1 and expects one RequestPoll and `unscheduled` equal to 1. Nothing checks values other than 0 and 1. The write handler probably tests the value for being nonzero rather than for being exactly 1, so a write of 2 would probably trigger the extra read too. I will tighten the handler to act only on exactly 1. Every other value, 0 and 2 alike, should complete the write and do nothing else.

I'll change the test to loop over 0 and 2. Each time it should assert exactly one event, of kind CompleteWrite, and that `DeviceOf(handle())->unscheduled` is still 0. I'll stream the value into the assertion so a failure shows which value broke it. The existing write of 1 stays after the loop, so the counter must still reach 1 and a poll must still be requested. That shows the ignored writes left nothing behind.